The test for a batch that sends its first long statement's rows ahead checks only two inputs: the arguments as values, and as text written by our own JSON serializer. The page writes its arguments in a fixed shape, each statement's SQL before its params, and that exact text is never used. The test also never has a statement fail after the rows have gone ahead. I want both covered: the runs must still join into exactly the whole answer when the input is the page's own text, and when a later statement fails.

Right now the test fills the big table and builds a batch of four statements: a small select, the big table ascending, the same table descending, and another small select. It gets the whole answer once. Then it turns on pieces and loops over a bool, calling either with the values or with `text`, the batch written by `ns::JSONSerialization::write`. Each pass checks that at least two pieces arrived and that they join into the whole answer. The text case depends on how our serializer orders keys and spaces its output. The page writes `{"sql":...,"params":[]}`, with the statement's text first, and the reading path for text reads and runs each statement in one pass. That order is the case that path is built for, and our serializer's output probably does not match it. So the road the app really takes is not pinned down.

I'll change the loop from a bool to a small table of roads. Each road has a name for `SCOPED_TRACE` and an optional argument text. `std::nullopt` means "call with values", and otherwise the text goes to `callWithText`. The roads are values, the serialized `text`, and a hand-written `written` string in the page's compact form. That string has to describe the same batch as `args`: `dbargs` with `dbname` "t.db", then each statement's `sql` followed by an empty `params`. If it drifts from `args`, the comparison with `whole` fails on its own, which is the check I want. A table keeps the loop body in one place, where a third branch of conditionals would not. The table needs `<optional>`, `<string>` and `<utility>` for `std::pair`.

I'll also add a fifth statement that selects from a table that does not exist, and assert that the whole answer's entry at index 4 has type "error". That proves the failure really happens in the batch being compared. The runs belong to the first long statement, the ascending select at index 1. A failure that comes later should not send the answer whole. The rows should still go ahead, and the joined result must carry the error entry in its slot. This is a different case from the one where the statement whose rows went ahead fails, which the comment already covers and which still answers whole.

For each road the test should pin down that at least two pieces arrived for this call, counted from the size before it, and that the joined pieces equal the whole answer. The later long descending statement must still come whole, and the trailing error must sit in place. The opening comment needs rewriting to name the three roads and the later failure.